Copying a source into pieces is slower than it should be, and writing lines is part of the cost: each ordinary line needs a second step just to add its CR LF line end. Lines should be written faster, with byte-identical piece files and block boundaries.

Today `WriteLine` copies a line into `buffer_` only when `length < FileBlockSize - queued_`. Otherwise it calls `Queue`. In both cases it then calls `WriteLineEnd()` for the line end, so even the common short line pays for a second call. I want the fast path to write the line end itself: copy the text, append '\r' and '\n', advance `buffered_` by `length + 2` and `queued_` by `length + 1`, then return. That means the buffer needs room for two more bytes than before. I still need to check that `ReserveBuffer` always leaves that much.

The fast path has to be narrower. It now requires `length + 1 < FileBlockSize - queued_`, so that after the LF is counted the block is still short of full. When the LF would fill the block exactly, or the text crosses it, the line takes `Queue` plus `WriteLineEnd()`. That keeps whatever `WriteLineEnd` does at a full block in one place instead of copying it here. I still need to confirm that `queued_` counts the LF but not the CR, the same way `WriteLineEnd` counts it. Tests should compare output for lines whose LF lands one byte before the block end, exactly at it, and past it, and for an empty line, against what the two-step path produces.